The AVI reader does not keep where the file's first "movi" list sits, or whether its "idx1" offsets count from the file's start or from that list. Damaged or unusual files therefore can't be reconciled with their index. The reader should record both facts so later code can place index entries correctly.

Today the reader class holds only the file, its size, the main header and the streams. The parser's MoviList struct knows where a "movi" type code is, and the comment there says relative "idx1" offsets count from that position. None of that outlives parsing. I want the reader to expose it, and I'll add two plain members with accessors. MoviTypePosition returns the first "movi" list's type-code position, or 0 when there is no such list. Idx1Absolute says whether the index is file-relative. The parser probably has to set both while it walks the top level.

I'm choosing stored values over recomputing them later. Recomputing would mean walking the file again, and the parser already decides both facts when it reads the "idx1". Defaulting to 0 and false leaves files without a "movi" list in a clear state. In the related tests, truncated files may now show a final, partial chunk. The OpenDML cut test expects length 420 - 3. I still need to check that whatever uses these accessors agrees with how the parser decides absolute versus relative offsets.